The CLI smart-care scan reports every finding, including paths the user has excluded in their preferences, and its count, size total and summary message reflect those items too. Excluded paths should be left out of its results, as other CLI commands are meant to do.

Right now the command runs `state.runSmartCareScan()`, takes the payload as a const `ScanResults` and prints it as it is, in JSON or as text. Nothing there consults the user's exclusions, so excluded paths show up in the listing. I'm also filtering the other CLI scan commands through the shared `withoutExcluded(..., context)` helper, so this one should use it as well and not grow its own filter.

Filtering `results.items` alone is not enough, because `itemCount`, `totalSize` and `message` were computed by the scan before the filter. So I make `results` non-const, filter the items, and call `recountTotals()`, which should bring `itemCount` and `totalSize` back in line with the remaining items; it probably needs a look to confirm. Then I rebuild the message as "Found %1 items totaling %2" using `formatByteCount` with `ByteCountStyle::file`. That wording has to match what the app produces elsewhere, which also needs checking. A test should exclude one scanned path and confirm the item is gone and the count, size and message all agree with what remains, in both JSON and text output.